Button handlers across the forms still have event-style names such as EsportaMiniSEED_Click, Command1_Click and the like. These names say which widget fired, not what the handler does. They should get names that state their effect, so readers and callers know what each one does.

In MseedExportBar, the clicked signal of CEsportaMiniSEED is connected to EsportaMiniSEED_Click, a private member. That member does nothing click-specific. It returns early when there is no day file or a worker is already running, and otherwise suggests a .mseed path next to the day file and goes on to export. So the handler is really "start the export", and I am renaming it startExport, matching the renames in the other forms such as storeGains, toggleRecording and resetPeaks. Widget names like CEsportaMiniSEED stay as they are. Only the handlers change.

The function is private and is used only from the connect call in the constructor, as far as I know. So the header declaration, the definition and that connect are what must change together, and the rename changes no behaviour. If something else calls it by the old name, the compiler will fail loudly and point at it. A test only needs to confirm that clicking the button still starts an export when a day file is set and does nothing while a worker runs.